The command-line tool cannot drive the analog outputs while it measures. A user who wants to feed a test signal into a circuit during `acquire` or `record` has to run some other program alongside it. I want to be able to ask, on the same command line, for one or more outputs to play a waveform during the measurement: sine, square, triangle, sawtooth, dc or noise, each with a frequency, a peak amplitude and an optional offset. Bad specifications, an output given twice, use with unpaced recording, and use with other commands must each be refused with a clear French message.

Today the option table and the acquire and record option lists have nothing for the outputs. CommandLine carries the acquire and record requests but no description of a signal to play. The tests check option refusal and option order, but no option can repeat in the way this one needs to. I am adding a repeatable option, `--generate S:FORME:F:A[:D]`, to both commands. Its values go into a vector of GeneratedOutput kept in the order given. I am keeping that vector on CommandLine and not inside AcquireRequest or RecordRequest, because both commands share it and the same reader fills it.

The parsing splits each value on colons and takes four or five fields. The output number is read as a whole number from 0 to 255. The shape comes from a small word table. The numbers are read with ReadNumber, so "1e3" still counts as a valid frequency. Any malformed value gets a single message that states the format and lists the shape words. An output number that appears twice gets its own message instead. `--unpaced` conflicts with generation, because the outputs follow real time. SetUnpaced runs after the valued options, so it can see that generate is non-empty and refuse. That check comes before the duration check.

The test has to pin several things down. Both the space form and the `=` form are gathered, in order, including a negative offset and the mapping of "square" and "dc". The full refusal text is checked for a missing field. Refusal alone is checked for an unknown shape, a negative output and six fields. The duplicate-output message, the unpaced conflict on record, and the "does not apply to info" refusal are each checked as well. The test sits just before the "first of several problems" test.